Every script command handler in the backlog commands (getLog, getTagLog, getLogCount, setLog) sets its own error-reporting name and passes its own minimum and maximum argument counts to the count check. The same pattern repeats in the display, screenshot, sprite and message-window handlers. The name and the bounds live inside each function body, apart from the table that registers the command, so they are easy to let drift apart. We want each command's display name and allowed argument range declared once, next to its registration. Error messages and count checks must behave exactly as they do now.

Today each handler, for example cmdGetLog, opens with core::setCommandName("getLog") and then calls core::countInRange(pieces, 2, 3) with literal bounds. The setLog handler does the same through core::checkArgumentCount(v, 1, 2). The kBacklogCommands table pairs only the lowercase lookup key with the function pointer. So the user-facing camel-case name and the arity are spread over four function bodies, and the same pattern repeats across many files. Nothing ties a handler's bounds to its registration, and a missed setCommandName would report errors under the wrong name.

I plan to extend each core::CommandEntry with a display name and min/max, filled in as {"getlog", cmdGetLog, "getLog", 2, 3} and so on. Then I call the bound-free forms core::countInRange(pieces) and core::checkArgumentCount(v). These presumably read the bounds from the command currently being dispatched. That means the dispatcher has to set the name and arity before calling the handler. I still need to check that in core. An alternative would be to keep the literals in the handlers and only move the names, but then half the metadata would still sit in the bodies. Entries like getFullScreen and the sprite rows leave the trailing fields out, so the struct needs sensible defaults. Rows like sp.d carry nullptr for the name, so the dispatcher has to handle that case too. Sprite code also gains a core::readNumbers overload that uses the stored bounds. The remaining graphics::readNumberArguments keeps setting its name explicitly, which suggests explicit names still override the defaults.

The bounds must carry over exactly: getLog 2–3, getTagLog 2–2, getLogCount 1–1, setLog 1–2. The setLog default of one line when the second argument is missing or omitted stays as it is. Tests should pin that each command rejects one argument too few and one too many with an error naming it in camel case. They should also show that a command with no stored arity, and a handler invoked directly, do not inherit stale bounds or a stale name from the previous dispatch.